The benchmarks time edits of many rows against a simulated device, but none of them measures what a long list costs on screen. Nothing tells us how long it takes to paste a whole sequence of scenes, or a whole schedule of events, at row 1 of its own list and then Undo and Redo it, counting the redraw of the window the list sits in. That is the case users hit with large shows. We want timings at two sizes for each list, so that a slowdown which grows with list length shows up.

The existing benchmark file builds a Rig for each case: a loopback device, a play file written by WriteShow, and a CDrcCmdHandler that imports it. BM_EditManyRows times deletes and pastes of many rows, but always with 50 scenes per sequence, because Start passes a fixed 50 to WriteShow. It also never opens the scene list or the schedule window and never draws them. So it says nothing about the redraw cost of a list holding thousands of rows. A paste at row 1 is the worst case for that cost, because every row below the insertion point moves.

My plan is a new benchmark, BM_LongListPaste, with two ranges. Range 0 picks the list: 0 for the scenes of one sequence, 1 for the schedule's events. Range 1 is the length: 1,000 and 8,000 scenes, or 1,000 and 4,000 events. Start gets a trailing scenes parameter defaulting to 50, so existing callers stay unchanged. The events case writes one sequence with 10 scenes and `rows` events; the scenes case writes `rows` scenes and 10 events. Serial number and octet are offset by the list kind so the two devices don't collide.

The windows need real parents for the redraw to be real. Rig gets an explicit constructor taking the owner's parent, which here is gApp, and the default constructor is kept for the other benchmarks. I call InstallScheduleHooks(PlayHooks()) before building the rig, show the host window, and then open each list. For events, I set ussc on the sequence settings, sync the schedule window and take the list from its edit frame. For scenes, I select the first sequence and take the scene edit's list. After a short pump, the benchmark skips with an error unless the list's Rows() equals the requested length. This catches a show that imported but isn't on screen.

I could call the list's paste routines directly, but sending LMenuItem_Selected with LStdCmd_Copy and LStdCmd_Paste goes through the same path a menu choice takes, so the command handling is timed too. Each timed step runs the action, then one RunLoopRunOnce(0) for whatever the step deferred, then list->RequestUpdateNow(). The clock stops only after that redraw. I then pump until the device is idle, so the device's writes land before the next step but stay outside the time. A step fails if the action reports false, if the row count is wrong (twice the length after paste and redo, the length after undo), or if the pump times out. In that case the benchmark skips with a message instead of reporting a bogus number.

The paste time is the manual iteration time. Undo and redo are reported as undo_ms and redo_ms, averaged over iterations. Between iterations, a paused Undo restores the original length so every paste starts from the same list. Three iterations is enough at these sizes.

The other tests make the matching point deterministically. They count the regions the list invalidates for a 100-row paste, undo and redo at 300 and at 1,200 rows, and expect equal counts. So the cost per step should not grow with length. They also check that row counts, the current-scene mark and the active schedule entry stay right after each step. The benchmark supplies the wall-clock view of the same guarantee.